The frame benchmark currently times each stage by wall-clock time. On a shared machine, time the benchmark thread spends waiting for a core ends up in the numbers. The medians then swing from run to run, and a real speed-up or slowdown in drawing code gets lost in the noise. The benchmark should instead measure only the processor time the drawing work itself uses, and its output header should say clearly what is being reported.

Right now timedMs records a std::chrono::steady_clock time point, runs the work, and returns the elapsed milliseconds through elapsedMs. Steady clock is a wall clock. If the scheduler takes the thread off the core partway through a scene or instrument draw, that pause is counted as part of the frame. The median over several runs helps somewhat, but on a busy shared box many samples can be inflated, so the median still moves around. I am comparing drawing changes, such as narrowing the colour-key replacement in copyIntoCrop to only the copied region, and for that I want each figure to reflect the work done, not the load on the host.

My plan is to read CLOCK_THREAD_CPUTIME_ID with clock_gettime and convert the timespec to milliseconds as tv_sec times 1e3 plus tv_nsec over 1e6. timedMs then becomes the difference between two of those readings. I pick thread CPU time rather than process CPU time because only this thread's drawing should count, and it leaves out any work other threads might be doing. One consequence is that time the work spends blocked, for example in I/O or waiting on a driver, is no longer counted. For pure software blitting and rotozoom that should be small, but the numbers are no longer wall-clock latency. The clock is POSIX, so this needs ctime, chrono is no longer needed, and it probably will not build on platforms without that clock.

The printed header currently says "median of %d runs, ms". It has to say thread CPU time so nobody compares the new figures with old wall-clock ones. The per-stage columns and the frame/bare ratio keep the same meaning otherwise. To check the change, I would run the benchmark twice, once with a competing CPU load and once without, and confirm the medians stay close to each other.